Opening an archive entry gives the user a local copy in the program's temporary folder, and an editor may save changes into it. If the user opens the same entry again, the earlier copy is deleted and replaced by a freshly extracted one, so those saved edits are lost without warning. Opening the entry again should never destroy a copy the user changed. The fresh copy should go somewhere beside it, and a copy still as extracted may still be replaced. Separately, when no archiver of the pane's name exists, the command should fail instead of returning a path to a file that was never made.

Today `TCmdArc::GetLocalCopy` builds `local` as the temp folder plus the entry path. It checks that any existing file there lies inside the program's own temporary folder. If it does, it calls `QFile::remove(local)` unconditionally and extracts into the temp folder. The removal exists because some libraries have no overwrite switch and would otherwise leave the old file in place. It does not check whether the file is still the one we extracted, so a document the user edited and saved is discarded. There is a second flaw at the top. When `MakeOpe(DllName)` returns nothing, the function returns `target + path` as if it had extracted something, and the caller opens whatever happens to be there, or nothing.

I want to keep the guard that refuses to touch files outside the program temp folder. It is still right, and its message should name `stale.filePath()` now that `local` is computed later. The decision about replacing a copy moves into a small helper in its own header, `LocalCopyPlace` in commands/LocalCopies.h. It takes the target, the entry path and the operation log. It yields the folder to extract into and the final path. If the earlier copy is unchanged since extraction, that folder is the temp folder itself and the old file gives way. If the copy changed, the helper picks a fresh subfolder inside the temp folder, keeps the old file, and writes a log line that names the kept copy. `Done()` is called only after the canonical-path check passes, so the helper can record what it made as extracted.

I prefer this to asking the user or renaming their file. Renaming would break the editor's open handle, and a dialog inside an extraction path is awkward. Going only by modification time is fragile. A save done by writing a new file and renaming it over the old one must count as changed, and so must an in-place write. A plain read must not count, which rules out access times. The helper's record therefore has to hold enough about the file to catch both kinds of save. I need to check that LocalCopies.h does that.

For the missing archiver, the function now throws the usual "解凍に失敗または中止しました。" message plus a line naming the unknown DLL. When the extraction fails, the error should also include the memory-limit text if `LastMemoryLimit` is set. The header comment must say that the copy is writable, that it may land in a new folder, and that an unknown archiver now throws.

The tests extract docs/b.txt from a tar.gz and then try four cases: left untouched, only read, saved into, and replaced through a rename. Each time they confirm the first copy is writable and open the entry again. In every case the returned file must read "beta". The first copy must keep the user's bytes exactly when it was changed, and otherwise hold "beta" at the same path with no new log lines. When the copy was kept, the returned path must differ, stay under tmp/ and end in /docs/b.txt, and the log must name the kept copy. A second test with NOSUCH32.DLL expects the error message and checks that tmp/a.txt does not exist.